The `analyze` subcommand prints only each report's title and a line per product with its checked and status attributes. It says nothing about the findings: the modules, SET parameters, server parameters, LANs, devices and volumes with their verdicts. The `--format json` option is accepted but output is always text. Reports are handled one at a time, and the exit status cannot tell a CI job that something is Bad. What is wanted is the full verdicts of many reports at once, as readable text or one JSON object per line, fast on large folders, with an optional failure status when any report has a Bad finding.

Today the callback expands the inputs and opens each report in turn with `openReport`. For each one it writes "File:", "Title:" and one "Product:" line per `check/product` node. A refusal sets `kExitRefused` and the loop continues. The `format` option goes through `IsMember` but nothing reads it, so json silently produces text. There are no findings, no counts, no parallelism, and no way to get a non-zero exit for bad content. If the inputs expand to nothing, the command succeeds with no output at all, and I want that case to refuse with a clear message.

The findings already live in the report document. The analysis writes `details/property` records with a `type` attribute and `image`, `type` (the configuration path), `rules`, `name`, `condition` and `value` children, plus an `ID` attribute for the product. For most kinds I can read those records in the Summary's order. Modules are the exception. The module pass marks every configuration module with an `image` attribute but writes a record only for a broken one. To list Good and Not Checked modules as well, I walk `loaded-modules/module` and then `search-path-modules/module` in the config. Each marked module with image 2 consumes the next module record in order, and the rest are built from the module's own fields. This depends on the module check writing exactly one record per Bad module in the same order. I'll state that dependency in a comment, because if the two orders drift, Bad findings get attached to the wrong modules.

I split the work into `analyse`, which returns a plain `Outcome` with no live document in it, and two printers. `printText` splits products into present (checked "good") and absent. It lists findings per kind under `app.label` headers and ends with good and bad counts. `toJson` emits one object per line with counts per kind for good, bad, information, notChecked and error. Remark and Command are left out because the analysis never produces them. Serialising with `error_handler_t::replace` keeps stray bytes in a report from aborting the whole run.

For speed, `analyseAll` runs up to `jobs` workers, capped by the file count and at least one. Each worker takes its own `cloneForWorker()` copy of the Application, because the analysis mutates state such as `nextProductNumber`. Files are claimed through an atomic index. Results go into a vector of optionals under a mutex, and the main thread waits on a condition variable for index i, so output stays in input order and streams as soon as each prefix is ready. An exception while analysing one file becomes an unopened outcome carrying its message, so the run keeps going. A carriage-return progress line goes to stderr only when stderr is a terminal and there is more than one file, and it is cleared at the end. `--jobs` defaults to `hardware_concurrency`, falling back to one if that returns 0.

For exit status, any refusal wins with `kExitRefused`. Otherwise `--fail-on bad` turns any Bad finding into `kExitFailure`. Load warnings from an opened report go to stderr without changing the status. I still need to check that `import::openDocument`'s result exposes `opened()`, `message()` and `load.message` as I use them, and that `cloneForWorker` exists on Application.

Tests should pin down several things. JSON mode prints exactly one line per opened report. Output order matches input order with `-j` greater than 1. Module findings include non-Bad modules, and Bad ones carry the record's rule and condition. The counts match the findings. An empty folder refuses. A bad-containing report exits 1 only with `--fail-on bad`. A refused file still lets the other files print.